The C++ sources in the bridge, the simulator and the device dialog are formatted inconsistently. Continuation lines are aligned under opening brackets or first operands, short functions and initializer lists spread over several lines, and trailing comments use varying spacing. Every edit therefore brings whitespace noise into review and re-aligns neighbouring lines. I want one consistent formatting style across these files so reviews show only real changes. Behaviour must not change: the same symbols are looked up, in the same order, with the same results.

In this file, `lookUp` has its template header on its own line above the signature. In `loadMbxDriver`, the long `&&` chain that resolves `MbxOpen`, `MbxClose`, `MbxOpenMp` and the other entry points has its continuation lines aligned under the first `lookUp` after `found =`. The other files use the same alignment habit for argument lists, such as `MBXSendPacket`, `writeMpCmdWait` and `readDeviceDescription`. That alignment is the source of the churn. Renaming a variable or adding a parameter shifts every following line.

I am reformatting the whole set of files to one rule rather than fixing lines by hand. Continuation lines get a fixed indent instead of bracket alignment. Short bodies such as `MBXDriverAvailable` and the `DeviceDialog` initializer collapse onto one line when they fit. Trailing comments get one space after the longest line in their group, and consecutive trailing comments stay aligned. Brace-initialized tables put one entry per line. I could have kept the aligned style and only touched inconsistent spots, but alignment is exactly what makes diffs noisy, so a fixed indent is the better rule. Doing all the files together keeps the style uniform instead of mixed per file.

The risk is an accidental token change. I need to check that the `&&` chain keeps its short-circuit order and that every symbol string stays identical, including `MbxGetErrorMessageA` and `MbxReadDeviceDescriptionA`. The failure path that calls `dlclose` and resets `binding.api` must stay intact. The deliberate spelling "Netwrok Protocol" in the dialog rows must stay untouched. No test changes are needed, because behaviour is identical. The existing tests should still pass, and a formatting check over these files should come back clean afterwards.